When the operator closes the program while a test is running or armed, the window just closes. The test is not ended the way the stop ends it, so rows may be lost, the test may not be saved, and the controller may keep streaming. Closing should end the run first.

The main window's hook table, MainHooks, lets the window hand keys and commands to the run logic through hooks like EndOfTest and StopSequencer. It has no hook for "the program is closing". Unload saves the window position and asks questions without first ending a test that is still running or armed. I want a dedicated EndRunForClose hook in MainHooks, listed in the KV_HOOK table next to EndOfTest, that Unload runs before anything else. It gets bound to the run object's EndForClose. I use a new hook rather than calling EndOfTest directly because closing is a different case: an armed test has to be disarmed and the streaming stopped, not only the stop path taken.

Other pieces come with this. The run side gets an EndCause so that one end path covers stop, link loss and closing. QueryUnload sends "S" when the port is open and link_state is 4. A session-end handler calls EndForClose when no interaction is allowed. Otherwise it closes the window normally and cancels the session if the close is refused. A test should pin down that closing during a running test saves the test as the settings say and keeps its rows. It should also check that an armed test is disarmed before any save prompt appears.